Source formatting across the project has drifted from what the formatter produces. In this file the nested conditional that picks the `open_table` error text has one branch out of column. A formatter check should pass cleanly on the whole tree, without reformatting noise in later reviews.

In `Definitions::open_table`, `what` is built from a chained conditional that picks a message for a redefinition conflict. The message depends on whether the existing node is a value, an array of tables, a dotted-key table, or a table defined twice. The `?` after the `Node::Kind::Value` comparison sits one column left of the `?` on the following branches. The formatter aligns these operators, so it rewrites the line on every run.

I will add the one missing space and nothing else. The conditions, their order and the message strings stay exactly as they are, so behaviour cannot change. This is probably one part of a wider reformatting pass: other sources also need includes sorted, short case labels put on one line, and long calls rewrapped. No new test is needed. The existing tests that check these error messages should still pass, and a clean formatter run is the real check.